The beamer/projector display window does not react when an already-connected screen changes resolution, for example a projector that settles on a different mode after being plugged in. The window should re-follow its screen whenever that screen's geometry changes, just as it does when screens come and go.

Right now TfrmBeamer calls followScreens in three cases. It does so when the main window moves, through the event filter installed on parent->window(). It does so when QGuiApplication::screenAdded fires. It does so, queued, when screenRemoved fires. A projector often shows up at one resolution and then renegotiates to another. Qt reports that as a geometryChanged on the existing QScreen, not as an add or remove. So the beamer keeps its stale placement and size.

My plan is to connect QScreen::geometryChanged to followScreens for every screen, using one small lambda. I run it over QGuiApplication::screens() at construction. I also run it for each newly added screen in the screenAdded handler, which still calls followScreens afterwards. I don't need to disconnect removed screens, because a destroyed QScreen drops its connections. A test should change a screen's geometry and check that the beamer repositions.